Between a preview of documents for the send to accounting and the send itself, another clerk can still write those documents. Today the send notices only a change in what the documents hold, so saving the same values again goes unnoticed, and nothing stops a write to a document while a send of it is running. Every write to a document's header, rows, rials or finance part should count as a new save. A send should be refused naming the document's number, and writes to a document held by a live send should be refused the same way. A dead client's claim must not block anyone.

Today this file installs the stamp triggers for every stamped table and the document triggers on aSanad and aRadifeSanad. makeTrigger fills the %T, %K, %C and %X placeholders. serverTriggersRevision hashes every template's text, which probably makes an existing file reinstall when they change. As for the send, the procedure side appears to decide "changed since preview" by hashing the kept rows and the listed documents' stored columns at preview and again at send. That has two weak points. A save of the same values again looks like no change. And nothing in the database keeps a second clerk away from a document while the send has claimed it.

I want the database itself to record each write as a revision and to refuse writes to claimed documents. The four tables that make up a document are aSanad keyed by SanadSN, and aRadifeSanad, aRialeSanad and aSanadeMali keyed by SanadID. Each write bumps a per-document counter with an upsert. The preview can then record revisions, and the send can compare them. This is exact where a content hash is not, and it is cheaper than rereading every column. Comparing hashes more carefully on the procedure side would still miss same-value saves and would still leave the window during the send open. For makeTrigger, I only need one more placeholder, %D. I fill it with the key argument, which for these tables is the document column.

The ordering of refusal and bump matters. SQLite undoes a statement whole when a trigger raises, so on the row tables I can refuse after the write, inside the same trigger that bumps the revision. That is one trigger per row written, which counts when a pricing run writes rows by the hundred thousand. The header is different. Its refusals run before the write, so that deleting a claimed header is refused with its number before the cascade reaches its rows. An update that moves a row to another document bumps both the new document and the old one, the latter only when OLD and NEW differ. The refusal on update names the old document if that one is claimed, otherwise the new one. The refusal text uses Shomareh, and when that is null it falls back to the key, written as a normalized decimal.

Updates limited to stamp columns must not count as saves. That covers IDate, UDate and whatever serverKept names, such as a header's copies on its rows or a reference row's "corrected by" mark. So I compute the UPDATE OF column list per table at install time, leaving those columns out. I install these triggers only when the claim tables and the revision table all exist. A table that is missing is simply skipped.

The claim check has to ignore claims left by a dead client. vemak_claim_live is volatile and calls a callback, registered through setClaimingSessionClosed, with the database's folder and the claim's SessionSpid. When no callback is set, every claim stays live. Recovery is then left to settle the closed sessions' claims. The revision hash must include the new templates, the table/column pairs and the unrevised stamp names, so that existing files pick the triggers up.

Tests should pin down several cases. Each kind of write after a preview must make the send refuse and name the document: money, a row's quantity, a row added or removed, state, the finance part, the header date, and a same-value save. In each case nothing may be claimed, imported, marked or linked. A save on a document the preview does not list must still let the send go. Beyond the existing test, I'd also check that a write during a live claim is refused and that a closed session's claim is not.